The venue's refusals do not tell clients enough. An off-tick limit price and a zero or negative price both come back as the same "bad price" error. Closing more than today's holding gets the general over-close error number, even though the text differs. Error numbers and texts should follow the desk's own numbering and wording, and these cases should be told apart. Clients also need an accepted insert to report the order's system number and broker sequence right away, so they can track the order without waiting for a push.

Right now `Venue::Check` folds two conditions into one branch: an outright priced at or below zero, and any price that fails `IsOnTick`. Both refuse with `kErrorBadPrice`. In the over-close path, a close-today on a contract that `DistinguishesCloseToday` swaps only the text and keeps `kErrorOverClose`. `Patch` is worse, because it always reports the plain over-close pair. `Insert` hands the engine's events to `Apply` and drops them, so `Outcome` carries no order identity.

I'll split the price check into two steps. A non-positive outright price keeps bad price. A price off the tick gets its own off-tick code and text. Combinations may still be priced at or below zero, but they must stay on tick. Close-today overflow gets its own error number, and `Patch` has to use the same today test so an amend can't disagree with an insert. The constants table gets renumbered to the desk's scheme, and the texts get reworded. In `Insert` I'll keep the event vector and read `sysId` and `sequence` from the first event's order into two new `Outcome` fields before applying. This probably relies on the engine always returning at least one event for a checked ticket, and I still need to confirm that.

The refusal table test should keep the 78505 copper case, now expecting off-tick. It should add a zero-price copper ticket that expects bad price, and the close-today row should expect the today error number. The crossing-order test should assert that an accepted outcome carries a non-empty sysId and a positive sequence.